The rename watcher works out the current remote folder from PWD replies with its own ad-hoc parsing. It can end up with the wrong folder, for example when the text after the path also contains quotes. It should read the quoted path the same way the session does, so tracked rename paths stay correct.

Today, on a 257 reply to PWD, onLogLine takes the last reply line and skips the first four bytes. It decodes the rest as UTF-8, then slices between the first and the last double quote, turning doubled quotes into single ones. Using lastIndexOf for the closing quote is the weak point. A reply like 257 "/a" is "current" would give a folder spanning past the real path. This parsing is also probably duplicated elsewhere, so the two copies can disagree. Instead of patching the index logic locally, I want to use the shared quoted-path helper from session/reply.h. It works on the raw bytes and returns an optional, so I decode to UTF-8 only once a path is found. When nothing is found, folder_ is left untouched, as it is now.

I still need to check that the helper scans from the opening quote, treats doubled quotes as escapes, and stops at the first unpaired quote. Tests should cover a plain path, a path with embedded doubled quotes, trailing commentary that contains quotes, and a reply with no quotes leaving the folder unchanged. They should also cover a rename that resolves correctly against the updated folder.